When the wheel base streams state reports at full rate, up to 1000 a second, the configurator burns noticeable CPU even though the window only looks at the state every 50 ms. Each report wakes the reader thread and then the GUI thread on its own. The aim is to cut that per-report wake-up cost while every report still reaches the window, in order and zero-filled to 20 bytes. A lone report must still arrive without delay, and stopping the reader must stay prompt.

Right now USBThread::run does a blocking read with timeout -1. On Data it pads the report to ReportLength and posts a USBEvent to the receiver right away. Then it loops back into another blocking read. At 1000 reports a second, that means one wake-up of the reader and one of the GUI event loop per report. The Gone/Error path already pauses 100 ms on m_changed, so a dead handle does not spin, and a stop still breaks the wait.

My plan is to post the first report at once, so a single report is never held back. After that the reader waits a short while, BatchPauseMs = 8, while the driver queues more reports. Then it drains them with non-blocking reads (timeout 0) until the status is no longer Data, posting each one in order. I am choosing 8 ms because it sits well below what the driver's 64-report queue holds at 1000 per second, so nothing should be dropped. I am not merging reports into one event: the window may depend on each report, and keeping the event type unchanged leaves the receiver alone. The padding logic moves into post(), and the mutex-guarded wait moves into pause(ms), which returns false once stopped. The Error path then reuses pause(100). If a stop arrives during the batch pause, the reader leaves at once, and the drain loop also checks m_stop.

A test should send a burst of 400 state reports through the simulated base with small gaps. It should check that the window receives every one, in sequence, by filtering USBEvent on the widget. The existing zero-fill and idle-CPU tests should still pass. The soak tool will also gain per-thread CPU columns, so I can see GUI and reader cost apart from the simulated base.